Marking the places taken by changed rows before the vector move is slow. The changed rows crowd into a few 64-bit words, so setting their bits one after another in the same word makes every mark wait for the one before. The marks should be cheap to set and clear. Every vector path should still fill exactly the free places with the kept rows, in their order.

Today the 8-lane `Verschieben` reads the free places of a step with `~Acht_bits(u.besetzt, zeile)`, which shifts and masks eight bits out of a word of the `std::uint64_t` bitmap. The caller sets those bits with an or into `besetzt[platz / 64]`, one after another, so each store depends on the last. It then clears the tail with `std::fill` from `von / 64`. Switching `besetzt` to one byte per place makes each mark an independent store, and lets the caller clear only the bytes it set. I am not packing the bits faster, because the serial dependence on the shared word would stay. The cost is that every reader has to change with it: this file, the 4-lane and 16-lane variants, `Umzug`, `Rangarbeitsraum`, and the test.

Here I add `Acht_frei`. It loads eight bytes with `_mm_loadl_epi64`, compares them with zero, and takes the low eight bits of the movemask. The result is 1 where a place is free, so it replaces the negation. It is still and-ed with `Vorhanden(rest)`. The load reads eight bytes even near `anzahl`, so `besetzt` needs slack: the caller sizes it `individuen + Vektorrand`, and the test uses `anzahl + Vektorrand`. The test should mark random places as bytes and check that the unmarked places receive the kept rows in order. It should also check that the sentinel past `anzahl` stays untouched.